Registry access for the console's settings is written twice. The settings code keeps its own helpers for opening, creating, reading and writing the settings key. The shared registry helpers carry their own key-owning class instead of the platform's handle owner. The two copies can drift apart in how they handle a missing key, a value of the wrong type, or a failed write. All registry access should go through the shared helpers. Filtering on/off and the level must behave as today: the same defaults, the same 0-on-success results, and no error boxes from these settings writes.

Right now the settings file has a private set of registry routines in its anonymous namespace. OpenKey wraps RegOpenKeyExA into a CRegKey from the platform handles header. RegistryValueAbsent treats a missing key or a missing value as absent. OpenOrCreateSettingsKey tries KEY_WRITE and then falls back to RegCreateKeyExA. WriteSettingsDword sets a REG_DWORD and returns 0 on success and 1 on failure. ReadSettingsDword accepts only a REG_DWORD of exactly four bytes. Meanwhile the shared registry file has its own small CRegKey class with Open, Create and get, and that duplicates the owner the handles header already provides. So there are two key owners and two sets of open/read/write logic for the same job.

My plan is to make the shared registry file the single way in. There, OpenKey and CreateKey become small status-returning helpers built on the handles header's CRegKey (Reset, Get), alongside a SetValue helper and a Done helper that turns a status into 1 or 0 once. The settings file then keeps no registry code of its own and drops its handles include. RegistryValueAbsent moves into registry.h as a public function with the same meaning: 1 only when the key or the value is certainly not found, and 0 when the key exists but cannot be read. I'm also adding RegistryKeyOpens for the "does the key open for reading" question that ReadEnable asks.

One behavioural difference has to be bridged. The shared WriteRegistryDword calls ShowLastError when the key cannot be created or opened, but the settings writes have always failed quietly. I'd rather not keep a second silent writer, so I'm adding a TKeyFailure parameter that defaults to Shown and passing Silent from WriteEnable and WriteLevel. The other convention difference stays at the call sites. The registry helpers return 1 for success, while WriteEnable and WriteLevel must keep returning 0 when stored, because that is what their callers expect. A short comment will note both points.

Now the edge cases. ReadEnable still writes Enable = 0 whenever the key does not open for reading, for any reason, and returns 0 with filtering off. When the key opens but Enable is missing, or has another type or size, ReadRegistryDword's fallback of 0 gives the same "off, left alone" result as before. ReadLevel keeps 1, the medium slider position, as its fallback for both a missing key and a missing or mistyped value. WriteLevel still casts the signed level to uint32_t, and ReadLevel casts back, so negative values round-trip unchanged. One small change: the shared create path asks for KEY_WRITE | KEY_READ, while the old create asked only for KEY_WRITE. This is probably harmless under HKEY_LOCAL_MACHINE, but it is worth keeping in mind.

Beyond this file, every remaining caller of RegistryValueAbsent here (for example around SaveSettings) now gets a uint32_t instead of a bool. Used in a condition it behaves the same, but those uses still need a look. Other callers of WriteRegistryDword keep the Shown default, so their message boxes do not change. The registry file's reads switch from get() to Get().

Tests should cover these cases:
- A missing settings key leads to Enable being written as 0 and enabled read as 0.
- A key without Enable reads as off and is not rewritten.
- A REG_SZ or wrong-sized Level reads as 1.
- A round-trip of Level through WriteLevel and ReadLevel, including a negative value, returns the same value.
- When the key cannot be created, WriteEnable and WriteLevel return 1 without showing a box, while a default-mode WriteRegistryDword still returns 0 after showing one.